The function names in the TLE parsing and SGP4 code are a mix of snake_case (parse_TLE, days_to_mdhms, julian_day, and the helpers they call) and camelCase, while parameters such as gravitySelector and opsMode already use camelCase. Callers, including the tests, have to remember which style each function uses. I want every function in this code, public and internal, named in one camelCase style: parseTle, daysToMdhms, julianDay, and so on. Behaviour, signatures and results must not change. The goal is a consistent API that reads the same everywhere and is easier to call and maintain.

Today parse_TLE fixes up the fixed-width columns of the two lines in place, scans them, converts the epoch through days_to_mdhms and julian_day, and hands the elements to sgp4_init. It uses snake_case names for everything it calls: fix_up_columns, gravity_constants, scan_line1 and scan_line2. The parameters and locals are already camelCase (gravitySelector, runType, satrec). So the problem is not behaviour but inconsistency. The function names follow one convention and everything around them follows another.

I'm treating this as a rename only. No logic, argument order or types change. The public functions become parseTle, daysToMdhms and julianDay. The anonymous-namespace helper becomes fixUpColumns, and its lambda blank_to becomes blankTo. Calls into the neighbouring modules switch to gravityConstants, scanLine1, scanLine2 and sgp4Init, which are renamed alongside. The SGP4 initialisation file gets the same treatment: constantsFor, clearWorkingValues, epochQuantities, secularUpdate, gmstFromJd, sinCos, powThree, and the others. The propagator becomes sgp4Propagate.

For acronyms I'm writing parseTle rather than parseTLE, and gmstFromJd rather than gmstFromJD. That treats an acronym as an ordinary word, which keeps the boundaries readable and matches the other names. I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. I'm not doing that, because every caller I know of is updated at the same time. Two spellings of the same function would bring back the inconsistency I'm trying to remove.

The edges to watch are the things a blanket rename could hit by mistake. Data members of ElementSet and the line field structs (epochyr, jdsatepoch, satnum, intldesg and the rest) keep their names. The tests read them directly and compare them field by field against sscanf results. Enumerators such as CatalogueNumbers::Alpha5 and Digits stay as they are. The fixed_selector parameter of secularUpdate is a variable, not a function, and stays as it is. The wrapped continuation lines of the renamed signatures keep their current indentation, so their alignment under the opening parenthesis shifts a little. That is cosmetic and can be reformatted separately.

Beyond this file, several other places have to follow. The header declarations need the new names, and so does its doc comment, which currently points readers to gravity_constants and says the return value comes from sgp4_init. The test helper that calls parse_TLE, and the test slots that call sgp4_propagate, scan_line1 and scan_line2, have to switch as well. Any other caller in the project still needs a search for the old spellings, since an old name left behind will fail to compile or link rather than silently do something else.

Testing should pin down that nothing moved. The existing suite is the right tool for that. The parse helper checks element sets and the rewritten line buffers. The randomised comparison of scanLine1 and scanLine2 against sscanf checks the scanners. The resonance and repeated-propagation checks compare results bit for bit. All of them should pass unchanged after the rename. I'll also build the whole project cleanly to confirm that no stale snake_case reference survives in a translation unit I didn't think of.